Books kept on a FUSE share mounted through gvfs or kio-fuse, or on an exFAT stick mounted through exfat-fuse, need to open, Save and Save As over an existing file like books anywhere else. gvfs refuses both a read-write open and a change of mode with EOPNOTSUPP. kio-fuse refuses a change of mode with ENOTTY. exfat-fuse takes a mode but keeps none. Saving must still write the books. Because the open-here mark is lost on these media, the user is told so once for each data file, in words that fit the medium: other computers on a share, other programs on a stick.

The program marks books open in a window through the file's write permission. Saving and holding the file depend on a read-write open and on changing the file's mode. Media that refuse these, or take the call and keep nothing, probably take a path where a refused open or chmod is treated as a failure. That would mean a failed save, a window wrongly made read-only, or a note said again at every save. The existing test AFlagTheShareDoesNotKeepIsSaidOnce already pins down "said once, not at every save" for one case. I want the same promise for these three media, and for Save As too.

I model each medium with StandInShare. gvfs gets writeOpenError and modeError of EOPNOTSUPP. kio-fuse opens fine but answers a mode change with ENOTTY. exfat-fuse accepts the mode but sets modeKept false, and it claims to be a local exFAT device through facts.localDevice and facts.format. I set identityPerName false on all of them. The errors differ in kind: a refusal, an unexpected errno, and a silent loss. The code has to treat all of them as "the mark is not kept" rather than as a failure. It must not treat only EOPNOTSUPP that way, or ENOTTY would slip through. It must also read the mode back after setting it, or exFAT's silent loss would go unnoticed.

The wording matters. A share reaches other computers, and the note says sshfs as an example. A stick is this computer's disk, so the note says another program on this computer. I choose between them from the medium's facts, local device and format, not from the errno. exfat-fuse is fuseblk underneath, so its type alone does not settle it. The mount-type lookup from /proc/self/mountinfo and the disk magics elsewhere probably serve this, but I still need to check how the format reaches the note.

The test runs the full sequence. Opening must leave the window writable and say the note once, naming Books.xml. A Save under its own name must write the new description, clear the modified state and add no message. A Save As onto an existing Other.xml, confirmed with Yes, must write there, and the note is then said for Other.xml. That file is now the window's data file and its mark is its own. The note is per data file, not per window, and not repeated for a file already told. Quitting must close every window, so holding does not block the close.

Each loop pass has to start clean. I reset the permissions on books to owner read-write, copy it afresh to Other.xml, clear the messages and build a new StandInShare. Each pass must also end with zero windows, so one medium's state cannot leak into the next. I use SCOPED_TRACE with the medium's name so a failure names its case.

Beyond the test, the holding and saving code has to stop taking these refusals as errors. The note that a mark was already said has to be remembered per file, so Save As can say it again for the new name. The new-only write path for exFAT, without hard links or RENAME_NOREPLACE, is covered by its own tests. The Save As here goes through a confirmed replace, so it probably does not need those. Still, the write on these media must not rely on a read-write open, which gvfs refuses.